qilo-cli gives no help: it has no --help or --version, an unknown command gets only a terse usage dump, and "COMMAND --help" does not explain a command. Usage errors also read differently from command to command. Users need per-command descriptions, the release, and consistent error messages.

Today the header's Registrar takes only a name, a usage line and a function, so the bare command list is all the program knows to print. Each command then formats its own usage failures. calc and number write "qilo-cli NAME: problem" and return 64. ini has its own IniUsage helper. feed writes the parse error only when one exists and then prints its usage line. I want every command to declare a one-line summary next to its usage, so a top-level --help and a per-command --help can print it. I also want one shared helper that prints "qilo-cli COMMAND: PROBLEM" and returns 64.

Adding a required summary parameter to the Registrar constructor, rather than a defaulted one, makes every command file stop compiling until it supplies a summary. That means fetch, ini, feed, calc, number and any others all need updating. The per-command --help check has to stop at "--", so that a positional literally spelled --help is still passed to the command as a value. Tests should cover the exit codes: 0 for --help and --version, 64 with no arguments and for an unknown name. They should also check that an unknown name starting with "-" is called an option, not a command.